Today only the basic window settings survive a restart: position, autorun, hide-on-close, hotkey and desktop margin. Everything on the wallpaper, calendar and broadcast-wallpaper-change pages resets to defaults on each launch. That includes the auto-change interval, start time, random mode, last change time, last file, fill colour, stretch, crop and tile choices, brightness and gamma settings, calendar visibility and placement, and broadcast timing. Also, ticking "Autorun" has no effect on Windows start-up. These options should persist in the stored settings. Autorun should really add or remove the program's start-up shortcut, so the app behaves the same after a reboot.

Right now LoadOptions reads five things from the "Main" section: the window position, the Autorun and HideOnClose check boxes, the Hotkey combo (after which RegisterHotkeys runs), and DesktopMargin. SaveOptions writes the same keys back. Every other control on the form starts from its designer default on each launch. The timing state also restarts: Selection.LastAutoChangeTime, LastRedrawTime and LastBroadcastTime. An auto-change schedule therefore forgets when it last fired, and the calendar forgets where it was placed. The Autorun box is stored, but no code acts on it.

I'll keep using the existing store helpers and group the keys by feature into "Wallpaper", "Calendar" and "BroadcastWallpaperChange" sections, so the file stays readable. Check boxes and combo boxes go through ReadCheckBox/ReadComboBox with sensible defaults: "1 hour" for both intervals, "0" for the start time, "300" and "120" for the stretch limits, "50" and "Balanced scaling" for brightness, "100" for gamma. Timestamps use ReadReal/WriteReal. The calendar rectangle uses ReadPlacementRect/WritePlacementRect into CalendarPlacement's four fields. The fill colour goes through ReadColor into a local uint32_t and then FillingPictureColorPanel.SetColor. I write it back from Color().

Loading the interval combo text is not enough on its own. The scheduler works from AutoChangePeriod and BroadcastPeriod, so right after each interval combo is read I recompute the period with GetPeriodFromText, which needs core/Scheduler.h. I could instead wait for a combo change event to update the period. Setting the text programmatically probably doesn't raise that event reliably, though, so computing it directly is more predictable.

LastFileTitle is free text read back from disk. I read it with ReadText and a length bound, kMaxStoredPath = 260, matching the usual Windows path limit. A longer stored value is ignored rather than trusted. Whether ReadText leaves the previous value in place or clears it in that case still needs a look, because CurrentFileTitle feeds the wallpaper selection. Missing keys should fall back to the given defaults. For ReadReal and ReadColor there's no default argument, so I'm relying on the variable's prior value. The colour local starts at 0, which means black when the key is absent.

For Autorun, SaveOptions will resolve the Startup folder with SHGetFolderPathA using CSIDL_STARTUP | CSIDL_FLAG_CREATE and call MakeLinkByStatus from platform/ShellLink.h. It passes the program path and AutorunCheckBox.Checked(), so every save creates or removes the shortcut to match the option. If the folder lookup fails I just skip the shortcut and still write the rest. Doing it on every save, not just when the box toggles, also repairs a shortcut the user deleted by hand. I still need to confirm what MakeLinkByStatus's boolean and empty-string arguments mean.

For tests, a round trip through a TStoredTextList is the key check: set every control and timestamp, save, load into a fresh form, and compare. Loading from an empty store should produce the listed defaults, and AutoChangePeriod and BroadcastPeriod should match GetPeriodFromText of the default "1 hour". A LastFileTitle longer than 260 characters should not end up in CurrentFileTitle. The shortcut behaviour should be checked by toggling Autorun and saving, against a temporary folder if the helper allows it.